The Pick! button in the colour dialog does nothing when pressed, so there is no way to take a colour from somewhere on the screen. Pressing it should start picking. The screen around the mouse cursor is shown enlarged in place of the base-colour swatch, with a blinking marker on the pixel under the cursor, and that pixel becomes the base colour as the cursor moves. The arrow keys should nudge the cursor for precise aiming. Pressing Pick! again or P should stop and keep the colour. Esc should stop and restore the colour from before picking. Closing or hiding the dialog should also stop picking.

Today the dialog already has the pieces. chkPick is a checkable push button, Timer is a QTimer, picZoom is a picture box, and there is a 10 ms kTimerIntervalMs constant. None of them is wired up: chkPick's toggled signal and the timer's timeout reach no handler. Form_KeyDown and Form_KeyUp are stubs that return false. keyReleaseEvent is not overridden, so key releases while the dialog itself has the focus never reach Form_KeyUp.

For the magnifier I use CZoom over a Platform::Screen. That means Platform::Services has to carry a screen, and the test fixture has to pass a FakeScreen. I hold the CZoom in a unique_ptr that exists only while picking runs, so a stale magnifier cannot outlive a pick. On start I save mBaseColor and clear mPickCancelled. I relabel the button "Picking", put picZoom over lblCol[0]'s geometry and give it focus. I disable the inputs but leave chkPick enabled, because it is the way to stop. On stop everything is undone. Only if Esc asked for it does the saved colour come back.

Each tick does nothing while the cursor is over the dialog. Otherwise, moving toward the stop button would drag the base colour along with it. A tick also does nothing when LastCursorPosColor returns -1. The view is redrawn on every tick, so blinking is just a matter of whether a tick marks the pixel. It marks while the blink clock is below 200 ms and resets the clock once it passes 400. The marker colour is the pixel colour XOR 0xAAAAAA, which always differs from the pixel it marks. I call SetBaseColor only when the colour actually changes, so the derived values are not recomputed every 10 ms.

Arrow keys move the cursor only while chkPick is checked. When picking is off they keep their normal editing role, so Form_KeyDown returns false and the event goes on as before. The step is 1 pixel, 50 with Shift, and 10 with Ctrl whether or not Shift is also held. I don't clamp the result and rely on the system to keep the cursor on the desktop. P and Esc are handled in Form_KeyUp, so I add a keyReleaseEvent override that routes into it when the dialog itself has the focus. Both keys act even when picking is off. Unchecking an unchecked button emits no toggled signal, and a stray mPickCancelled is cleared by the next start. Esc already does not close the dialog, so handling it here does not conflict with that.

Other edge cases: hideEvent unchecks chkPick, so the timer and the magnifier stop when the dialog is closed or hidden, and the last picked colour stays. mMarkerBlinkTime is deliberately not reset between picks, so the clock simply runs on. I still need to check that EnableInputs(true) restores exactly the state that existed before picking, and that Services gains the screen member in the order the fixture now uses.

Tests with FakeScreen should pin down several things. Checking Pick! swaps the swatch for the zoom view. A tick with the cursor off the dialog sets the base colour to the fake pixel, and a tick with the cursor over the dialog leaves it unchanged. Releasing P stops picking and keeps the picked colour, while releasing Esc restores the saved one. The arrow keys move the fake cursor by 1, 50 and 10 with the matching modifiers, and do nothing when picking is off. Hiding the dialog stops the timer.